When a recovery run is given a BIRD file that cannot be read, such as a missing path passed with -f, the tool fails with "Could not get Device Identifier". That blames the chip, which was never contacted. The user should first be told plainly which recovery loader file could not be loaded, so they can fix the path.

Right now RecoveryLoaderFile builds the BirdFile inside a try block. It uses the explicit birdFile path if one is given, and otherwise calls device.ReadBirdFile(fileName). On a std::runtime_error it only logs e.what() at DEBUG_APP and returns nullptr. The header comment promises that a null return comes after explaining why, but this path says nothing the user can see. The caller then goes on and reports "Could not get Device Identifier", which points at the hardware. I'll add a display.message at ERROR level in the catch that names the file. I'll also reword the comment from "logging" to "saying", since the point is that the user is told.

Which name to show depends on how the file was chosen. With an explicit birdFile, that string is the name. Otherwise I'll compose it with BuildPath from device.basePath, device.name and fileName, which is probably where ReadBirdFile looks. I need to check that so the message doesn't name a different path. The debug log stays in place so the exception text is still kept. A test should run RECOVER with -f pointing at a file that doesn't exist. It should expect exit status 1 and stderr containing the new message with that exact path, followed directly by "Could not get Device Identifier".